Two copies of quendo can run against the same user configuration directory at once and may overwrite each other's session or playlist. The program should claim that directory while it runs, so a second instance cannot interfere with a running session.

The installed-program test runs the real binary against a temporary home and checks that only automix.cfg, qnd.cfg and qnd.m3u exist under .config/quendo afterwards. It also checks that nothing outside the expected set is written, and that the installed prefix is left as it was. I want the program to hold a lock file, qnd.lock, next to its other files in that directory. It probably has to stay on disk after exit, because a lock kept in place of the file tends to leave the file behind. So the expected file list in this test has to include it. The list is sorted, so it goes between qnd.cfg and qnd.m3u.

The lock itself lives in the program code, not here. I still need to check how the lock is taken and released there. Other tests that list files in the config directory probably need the same update. A separate test should check that a second instance started on the same home is refused, or waits, while the first one runs. The m3u content check in this test stays unchanged.